To-dos from the calendar show in the task list like any other task, but ticking one only marks it in the widget. Its calendar never hears of it, so the to-do stays open there. I want ticking or unticking a to-do of a writable calendar to complete or reopen it in that calendar as well. To-dos without a date also need to land in a sensible place in the list's order.

Today TaskList orders items with a TaskRules::SortKey made of the checked flag, the mode and the begin time. It builds that key in two places: sortKey() for live TaskItems, and inDisplayOrder(), which works on ListedTask values in UTC. An undated to-do carries some begin time that means nothing, so it gets sorted as if it were dated. I plan to give the key a fourth field, the "no date" flag. From an item it comes from isUndated(). From a ListedTask it comes from task.info.getNoDate(). Both places must fill it the same way, or the order would differ between the two paths. SortKey's comparison in TaskRules probably needs to use the new field too, and I still need to check that.

For completion, TaskItem now emits completionRequested(todo, completed) when a to-do of a writable calendar is ticked. The item has already stored its own tick by then. In makeItem I only need to forward that signal as TaskList::completionRequested, the same way editRequested and deleteRequested are forwarded. I don't want the list itself talking to the data server. The signal has to be declared on TaskList, and whoever owns the list must still connect it to the server. A test should check that a tick on a to-do from a writable calendar reaches the list's signal with the right id and state, and that an undated to-do sorts consistently on both ordering paths.